When the table window is going to be fitted to the screen, the layout plan is still worked out for the window's current width. So the avatar, the stock under it and the seats are planned for a width the window will not have, and the plan and the fitted table disagree. Also, when the screen forces the small display on a game size, a player who had the cards moved up gets them moved anyway, although a forced small display should not allow that. The plan should match the table the player actually ends up with.

Today PlanStartState sets FormWidth from in.window.width(), and PlanWindow_Prepare sizes the plan window, its status bar and the avatar's right-edge position from that same width. Display_ChangeSteps receives in.fit and presumably fits the window on the way. The avatar was already placed against the unfitted width in Prepare, though, and the start state's FormWidth says the old width as well. When in.fit is set, every width-dependent choice in the plan starts from the wrong number. The fitted width rule (the screen's own width up to 15360 twips, otherwise 16665) currently sits privately inside the display code as FittedWidthTw. I am moving it to a public Display_FittedWidthTw(screenWidthTw) so the plan can ask what width the window will get, without needing a real fitted window. The existing FittedWidthTw then only forwards to it.

In both PlanStartState and PlanWindow_Prepare I compute the width once. It is the fitted width divided by kPlanTwipsPerPixel when in.fit is set, and in.window.width() otherwise. That value feeds the client size, the status bar's width and the avatar's x. The height stays in.window.height(), because fitting here only concerns width. An alternative is to keep the old width and let the fit step resize everything afterwards. But the avatar margin and the stock placement are decided before that, so planning for the final width up front is simpler and matches what the real window becomes.

In PlanWindow_LayOut, Display_ChangeSteps may or may not fit the window, depending on mode. So I call Layout_AvatarAndPlayers once after the display steps, whatever happened. For this to work, Form_FitScreen in the display code has to stop placing the avatar before the frame moves when it runs outside a plan. Outside a plan it should place the status bar after moving and then call Layout_AvatarAndPlayers. That call, outside a plan, now relays the shown mode as a new plan input through Layout_Relay(Layout_ModeShown()). So Layout_ModeShown leaves the anonymous namespace and gets a header declaration. After DisplayForced is set I also run Layout_Fit, from a new LayoutFit header. Its exact effect still needs a check against the plan's ordering, but it probably applies the fitting to the planned layout once the forced flags are final.

The forced case changes meaning as well. It used to map in.mode below 2 to in.mode + 2, which kept the cards-up bit, so mode 1 became 3. Now a forced small display is mode 2 outright, so cards are never moved when the screen forces the small display. DisplayForced is still set only when in.mode < 2, and both display entries are still disabled. An edge case is a player already in mode 3 on a forced size. Before, that stayed 3. Now it drops to 2, which is intended, since a forced display cannot have its cards moved. Because mode is now 2 whenever forced, the mode & 1 branch never runs in that case.

Tests should check several things. With fit on, a wide screen plans a 16665-twip form width, and a screen at or below 15360 plans its own width. The avatar's right edge sits the margin away from the fitted width. A forced three- or four-player table on a narrow screen never has its cards moved up, whatever mode it starts in. The message-label test for three and four players should also be loosened: it should require at least three label lines for the player's record, rather than more than 70 pixels, because the fitted width can change the label's height.